The user interface code reads stored settings directly through the settings types themselves, such as the simulator addresses and server settings. Loading those persisted values should go through one place, so that the plain settings types stop knowing about storage. The recorder headers have also moved, and their includes must follow.

Right now CUserInterface::OnCreate builds the simulator interface with SimulatorAddresses::load(), a static on the struct that reads XPlaneSettings and FlightGearSettings. The login actions, the page painter and the auto-updater call CServerSettings::load() the same way. That ties plain value types to the ini storage. I'm removing the static load from SimulatorAddresses and routing reads through CStoredSettings, using simulatorAddresses() and server(), declared in report/StoredSettings.h next to the ini parser. I'm not keeping the statics as thin wrappers, because that would leave two paths to the same stored data.

Every caller has to switch, including the test support code. The recorder includes here move from monitor/recorder to recorder. OnCreate should still build the same simulator interface from the same values. A test should check that CStoredSettings returns what the old load functions read, and that the X-Plane and FlightGear addresses arrive together.